The Zielwert search judges its result by the rounded text the form shows. It can therefore report a value whose true result misses the target, or one that lands on the wrong side of the form's verdict: a capacity just below the target, or a demand just above it. Intervals that start at 0 and span hundreds of decades also search poorly. The search should compare the result with every digit the form computes. It should accept a value only when the result sits within a small relative distance of the target, on the side where the verdict holds. Reports should carry those full digits.

Today the header describes a check of the value found. The form is computed at that value, typed back as shown, and at a tolerance to either side. The value passes if the result there equals the target or if the target lies between the two neighbouring results. kSolveTolerance is 1e-10, relative to the root in the input, and resultValue is what the result shows. Both tests lean on display rounding. A result that prints as the target may still fall short of it, and nothing knows whether the verdict needs a capacity at least the target or a demand at most it. I am making the search use the form's full-digit values, out.fullValues, in every sample. It stops when the result is within kSolveResultTolerance, 1e-9 of the target, on the verdict's side. Probe takes that side from FormVerdict. Sample.x becomes the value the field takes when typed, so the input is never rounded behind the search's back.

The three-computation check is no longer needed. Its budget goes instead to finding the shortest text of the value, while valueText keeps the value's own digits. Sampling also has to cover intervals that start at 0, stepping over every decade below the upper end. Tolerances in the tests change. A 1e-9 bound in the result means about 2e-9 in an input whose result goes as its square root, as with v against h. The solver, CLI and random tests should expect resultValue within 1e-9 of the target and the input within about 2.2e-9. A new case should search from 0 to 1e300.